The panel's knobs are awkward to use. A click jumps the value to wherever the pointer points around the knob, so grabbing a knob near its edge can throw a sound off. While turning, the player cannot see the number being set, and there is no quick way back to a knob's default. Players want a knob that turns up and down as the pointer moves, without jumping, and shows its value while held and briefly afterwards. A double-click should restore the default. Players who prefer plain dragging should be able to choose it for the whole panel with `--knob-mode linear` or `VELMORA_KNOB_MODE`.

Today the edit window is checked end to end by ATurnedKnobAndAClickedButtonAreSaved. It starts the real binary, drives the pointer through XTest, saves with Ctrl+S, and reads the saved parameters back into a HostedInstrument. The knob work I am about to land (linear dragging, a value readout, double-click to default and a per-process knob mode) needs the same kind of check. Each case needs its own process with its own arguments, so I want a small helper that owns one `velmora edit --save FILE ARGS...` run.

The knob mode is deliberately process-wide. usePanelKnobMode writes VELMORA_KNOB_MODE before any other thread starts, and VelmoraAUView::CreateUI reads that variable and calls setLinearKnobs, so the LV2 UI's host can set it the same way. As a result, angle mode and linear mode cannot be tested in one window. The helper's constructor forks and execs with "edit", "--save" and a temp path put in front of the caller's arguments. In the child it clears VELMORA_UI_SCALE and VELMORA_KNOB_MODE, so a developer's environment cannot change the geometry or the mode. It waits for the window to be viewable at width 850 and lets it settle briefly. It then records the window's root origin in the Pointer, so all coordinates stay window-relative. The destructor kills the child, closes the display and removes the temp directory, so a failed assertion leaves nothing behind.

To read a parameter, the helper deletes the saved file, sends Ctrl+S as fake key events, waits for the file to reappear, and loads it into a fresh instrument. Deleting the file first matters. Otherwise a later read could pick up an older save and pass by accident. If the file never appears, the helper returns -1 so the expectation fails clearly instead of hanging.

In the default mode, the test holds Alt and drags 40 px up from a point below the middle of Volume's knob, which spans (23, 14) to (71, 62). That should add 20 to the default 50, so the expected value is 70. With Alt held, the drag probably moves linearly even in angle mode. The readout appears to the knob's right. I compare a pixel sum of that region with its plain state: it should change while the button is down. After release, with the pointer moved off every control, it should return to plain within about 1.5 seconds. Next, a double-click on the knob must give 50 again, even though the first click of the pair may itself move the value. This confirms the reset wins regardless of what the first click did. X timestamps keep the two clicks well within the 400 ms window.

In linear mode, a click on the lower-left edge, where an angle reading would give 0, must leave Volume at 50. That is the "no jump" promise. I then wait 500 ms, because the following drag starts at the same spot and would otherwise count as a double-click and reset the value. The drag of 40 px up must then reach 70, the same scale as the Alt-drag.

Other parts have to agree for this to pass. PanelOptions gains a knob mode read from the environment and `--knob-mode`. checkPanelOptions rejects anything other than "angle" or "linear". PanelWindow takes the whole options struct, and both `edit` and `play` call usePanelKnobMode first. The knob widget code itself (the readout, its timeout, the double-click and the Alt handling) still needs a careful look so that it matches these numbers.